Copy and restore checks are scattered across per-class test files, each one a hand-written case. There is one for a TextBox's selection after its text, one for the source container, one for data binding, one for a Timer's properties and one for a Label's colour. Each of these cases covers only the few properties its author remembered. None of them checks that a copy or restore keeps nothing of what the destination held before. We want one contract-level check, run for every property set, that a copy or a restore over a control left in another state reads back exactly as the source. The per-class files should then keep only the cases that are truly specific to their class.

Today the TextBox test file does several jobs. SelectionIsStoredAgainstTheDefaultsAndCopiedAfterTheText checks the stored "SS"/"SL" keys and also copies a selected "hello world" into another box. CopyEntersTheSourceContainerBeforePlacing checks that a copy enters a PictureBox in pixels before it moves. In the other group tests, one case copies a bound TextBox onto itself. Another reads a stream onto a target with an old DataSource, and another assigns every catalogued property on Read. Each is a one-off that checks its properties on a single layout. None proves the general claim that the destination's prior state is fully overwritten.

I am putting that claim into the parameterised PropertySetContract. There, CopiesAndRestoresLeaveNothingOfTheDestination varies place, state and a seeded random generator for every class. It compares fingerprints, so it catches any property that leaks through. To copy onto a second control on the same form, Layout needs a way to add another subject. So I move the construction into a private AddSubject and expose WithSubject, which returns a copy of the layout with a new named subject. A copy has to stay on the source's form, because that is where its data controls are, and it uses setContainer with writeControlName off.

With that contract in place, the per-class copy assertions are redundant. In this file I keep the "SS"/"SL" storage checks against built-in and custom defaults and rename the test to match. I drop the copy-after-text tail and the container test, and I update the header comment. The other files get the same trimming: the Timer test keeps only its container check, and the Label test keeps only the case of a stored value that is not a colour. The header comment of the contract file gains a line for copies and restores.